The lightshow list paints its empty area bright yellow, which clashes with the colour scheme. When the library is narrow, its toolbar buttons show only icons, and nothing tells the user what each one does or what the click-track button chooses. Each should explain itself when hovered.

Right now the LsList constructor sets the model and then forces juce::ListBox::backgroundColourId to yellow. That hard-coded colour overrides the look and feel, so any rows the list doesn't fill show a yellow block. If I just drop the setColour call, the list falls back to the scheme's list colour. I'd rather do that than pick a different fixed colour, which would fall out of step again once the scheme changes. I'll leave a short comment saying where the colour now comes from.

In LightShowList the click button and the toolbar buttons (edit, new, copy, delete, rewind, play, loop) have no tooltips. When the library is narrow, only their icons show. Each toolbar button's text already names it, so I'll loop over them and set the tooltip from getButtonText. That way the tips can't drift away from the labels. The click button gets an explicit sentence, since its meaning isn't obvious from the icon: it picks a second audio file that plays on outputs 3-4. Tooltips only appear if a TooltipWindow exists somewhere, and that still needs a look. A test should check each button's tooltip and that the list uses the look-and-feel background rather than yellow.